The uiscript tool can drive a program's windows and dump their contents as text, but it cannot show what a window actually looks like. I want a script step, `shot FILE`, that saves a PNG of the active window as drawn. It should fail with a clear reason when nothing can be saved.

The automation layer already finds the active window with `active()`. `dump` then writes that window out as text, either through the dialog dumper or through the window's own `dumpBody`. Nothing yet produces a picture. The window impl keeps the Qt `widget` it draws into, so the simplest route is to call `grab()` on that widget and save the result as PNG to the given path. I return an error string in the same style as the other steps. The three failures are no active window, a window with no widget, and a save that fails, reported as "cannot write " plus the path. The runner reports that string against the script line.

The parser has to take `shot` as a verb with a required text argument, the same way it takes `program` and `dir`. Running offscreen only ever gives offscreen renderings, so I also want an environment variable that picks a real platform such as xcb, and a fuller `--help`.

Tests should cover four things. A bare `shot` line must give "line 2: shot needs an argument". With a dialog open, the picture must be of the dialog, which is smaller than the main window. After the dialog closes, the picture must be of the main window. Saving into a missing directory must end with status 1 and the exact message.